When a monitor tick fails, the cycle assembles the whole status-line error text itself, repeating formatting that the status line already owns. Failure reporting should instead come from the status line alone. There is also no way to change the status text while keeping its current colour, so an update could show text in the wrong colour.

Today every StatusLine method calls view_.ShowStatus with an explicit colour, and StatusLine does not record which colour is on screen. On a failed tick, MonitorCycle::ErrorEnding builds "Error\r\n" + plainReply_ + link_.LastErrorText and hands that to host_.TickFailed. That is the same text ShowMonitorError composes from the received reply. I will change TickFailed to take only the received text and document that the host shows "Error\r\n", received and the link's error text. The host can then probably route the failure to ShowMonitorError, which also clears EncoderConnected. The test fake needs a Link pointer so it can compose the status the same way.

To let text change without picking a new colour, I am sending every coloured write through one private Show that stores the colour in shown_. ShowText then re-displays text using shown_. Keeping the colour here is simpler than asking every caller to track it. One open point: the header needs a sensible initial value for shown_ in case ShowText runs before any coloured write. A test should check that ShowText after ShowMonitorError keeps kColourError, and that a failed tick's status equals "Error\r\n" + reply + LastErrorText.